Text that a server chooses, such as FTP replies, error messages and certificate details, reaches the log, the terminal and message boxes as it arrives. A reply carrying escape sequences, line breaks, tabs, NUL, bidirectional overrides or zero-width characters can move the cursor, recolour the terminal, reorder what the reader sees, or add a line that looks like our own output. Markup can also change how a box renders. We want a server's words shown only as words: ordinary letters, umlauts included, kept; everything unprintable made visible as a placeholder. In the log a reply should stay on one line with a bounded length.

As far as I can tell, server replies are probably passed into log lines and message boxes unchanged, so whatever control characters they hold reach the terminal or the widget. I want two helpers in a shared header, Printable.h, so the GUI and the headless path use the same rules. ServerText is for one log line: CR, LF and tab become spaces, so "fehlgeschlagen\r\nIP-Daten hochgeladen" turns into one line with two spaces. Anything longer than 200 characters is cut there and ends in an ellipsis. PrintableText is for showing the whole reply: it keeps CRLF and the full length, but a tab becomes '?'.

Both helpers replace every other unprintable character with '?'. That covers ESC, the single-character C1 CSI (0x9b), NUL, DEL, U+202E and U+200B. I prefer a visible '?' to dropping the character, so the reader can see that something was there. I prefer it to HTML escaping because escaping only suits rich-text widgets and does nothing about terminal escapes. Markup such as "<b>x</b><!--" stays literal text in both helpers. The message box has to handle its side by using plain-text format, which the GUI test checks with the box's textFormat and shown text. On the headless side, the certificate fingerprint should probably be logged before any text the server chose. The trust tests there still need a look to confirm the new helpers are used on that path.

The unit test is data-driven and has one expected column per helper. It pins down plain text passing through unchanged, markup staying text, CRLF handling, ESC and 0x9b, NUL, tab and DEL (where the two helpers differ on the tab), bidi and zero-width characters, and umlauts kept. For the 250-character input, the one-line form is 200 'x' plus U+2026 and the whole form is untouched. Building the NUL case with an explicit length keeps the embedded zero in the string.